The GigaAM transducer's decoder and joint steps are tiny matrix products, but today each one runs across the calling thread's whole thread team. The team spends longer at its barriers than computing, and this gets worse on a busy machine. These steps should run on the calling thread alone. The configured team should be restored afterwards, and a test should cover this.

Right now GigaAMModels::decoderStep and jointLogits call predict under whatever count MLRuntime::threads() reports, which comes from at::get_num_threads(). Per-token work therefore wakes the full OpenMP team and waits at barriers for members the kernel may not have scheduled. I don't want to call setThreadsForThisThread(1) around each step and then restore it by hand. That is easy to leave unbalanced on an exception, and it reaches further than the OpenMP team, probably into the promised room too. So I'm adding a scoped guard, MLRuntime::OnCallingThread. It records the current team size and sets omp_set_num_threads(1) only when that size is above one. Its destructor restores the recorded size. OpenMP's count is per-thread, so other threads are unaffected. For the joint call I wrap predict in an immediately-invoked lambda, so the guard ends before the logits are read.

The test needs to pin two things down. After configureThreads(3), threads() reads 1 inside the scope and 3 after it. After setThreadsForThisThread(1), the scope leaves the count at 1 rather than restoring something larger. At the end the test resets the count to 2 so the tests that follow see the value they expect.